The dialogue checker does not yet understand the base's new trigger forms: marks that flag a dialogue as urgent, a lone `*` catch-all, and `@class` tokens that name entries in the base's concepts file. Today a mark is treated as an ordinary phrase. It can be reported as repeated, or it can claim an opener from other dialogues. A misspelled class name passes without comment, even though it will never match. A lone `*` used as an opener is also accepted, though it can meet nothing. The checker should flag each of these mistakes and leave valid uses alone.

Right now `DialogueCheck::Trigger` does three things with every phrase. It warns about case. It remembers the phrase in `triggersSeen_`, up to `kMaxTriggersRemembered`, to catch repeats across turns. Then it folds the phrase with `FoldPhrase` and claims the result in `openers_` to find openers that an earlier dialogue already holds. None of this knows about marks or concepts. A mark on the first line would be recorded and folded like text. A trigger such as "@animals" or "-@x" folds to something ordinary and could wrongly shadow another dialogue's plain opener.

I'll add a `Conceptual` step after the case warning. When `base_format::IsMark` holds, it returns true so `Trigger` stops, and it adds a finding if the line number is not 1, since a mark only means something as a dialogue's first line. A `*` alone while `place_.inOpeners` is set gets a finding, because a catch-all can only answer a later turn. Then I split the phrase on spaces. For each token I drop a leading '-' when the token starts with "-@". Any remaining "@name" longer than one character that is not in `concepts_` gets reported as no class of `base_format::kConcepts`. For the owner claim, I fold as before but return without claiming whenever `NamesConcepts` is true. That way a concept trigger is shadowed only by its exact twin, which the `triggersSeen_` map already catches. Reusing the engine's own `NamesConcepts` keeps the checker and the matcher in agreement about what counts as a concept trigger, so I don't need to reparse here.

The constructor needs the set of defined class names, so its callers must now read the concepts file and pass the set in. Those callers still need a look. Tests should cover these cases. A mark on line 1 is silent, and on a later line it is flagged. A lone `*` as an opener is flagged, but inside a turn it is not. An unknown "@foo" or "-@foo" is flagged and a known class is not. A bare "@" is not flagged. Two dialogues whose openers fold alike but name concepts do not report an owner conflict.